When the per-user word list does not take a word that is added to the dictionary (a read-only list, a full disk, a link to a list not made yet), the word is still accepted for the rest of the run. The teacher is told it failed, yet the underline goes away, and the word comes back underlined in the next run. A word the list does not take should stay underlined, so that what the teacher sees matches what is saved.

Today the comment on addWord promises to accept the word in every box from then on. It does so even when the list cannot be read or written, and accepts the word "for this run". So a failed add hides the underline until restart, which contradicts the failure message the teacher gets. I'm changing the contract to append first and accept the word only when the list takes it. A list that exists but cannot be read is still never written, and it is still written only under the lock. The body of addWord has to match: it should probably add the word to Hunspell only after a successful write, not before it or regardless of the result. I need to check that path.

The test for a word the list does not take gets a third case, a link whose target folder doesn't exist yet, with the text "could not be written". It should pin down that the teacher sees the reason and that the word stays underlined, both in this run and with a fresh checker. Once the list can take the word, adding it again through the menu should remove the underline. The helper for triggering the menu is now reusable so the test can add twice.